The CLI Wi-Fi tests for `record` and `snapshot` check the printed output path against an expected name shape. They build a regular expression by gluing the test's temp folder straight into the pattern. If the temp directory holds characters that mean something in a regex, such as a dot, plus or bracket, the check can match the wrong thing, fail to match, or throw.

The checks should instead compare the path literally against the output folder, and accept only a timestamped file name of the expected shape. They should keep working wherever the test runner puts its temp directory.

In both `RecordsTheServedPicturesIntoANamedFile` and `SavesTheNextPictureAsASnapshot`, the path the CLI prints is checked with `std::regex_match`. The pattern is `folder` joined to a raw-string tail of `\d` groups ending in `\.avi` or `\.jpg`. The folder comes from `::testing::TempDir()` plus a fixed subfolder, and it goes into the pattern unescaped. Its characters are therefore read as regex syntax. A dot in the temp path matches any character, and a bracket or parenthesis may make the constructor throw. So the check's outcome depends on where the runner's temp directory is, which has nothing to do with what the test is about.

One option is to escape the folder before building the regex. That still needs an escaping routine and keeps `<regex>` in the test just for two fixed-width name shapes. I'd rather write a small helper, `IsNamedLike`, with three steps. It first requires the exact length of folder plus "/" plus pattern. It then requires a literal `starts_with` of the prefix. Finally it walks the pattern, where '#' demands an ASCII digit from '0' to '9' and every other character must match exactly. The two shapes become "####-##-## ##-##_##_###.avi" and "####-##-##-##-##-##-###.jpg". Both match exactly what the old `\d{4}`/`\d\d` patterns accepted, including the space and underscores in the recording name. After that, the `<regex>` include can go, though I should confirm nothing else in the file still uses it.

Checking length before indexing keeps the loop in bounds. Comparing only ASCII digits avoids locale questions. Neither name shape contains a literal '#', so the placeholder is unambiguous. The tests should keep pinning down the same things as before. The CLI prints exactly one path inside the requested folder, with a millisecond-precision timestamped name and the right extension. The file's contents then match the pictures the fake camera served.